The code's whitespace doesn't follow one style. In this header, trailing comments on the member flags sit at widths that don't match the layout used elsewhere. Across the project, long expressions and include order break the same way. The sources should match the project's formatter so formatting noise stops showing up in real changes.

In the private members, exiting_, selecting_ and mainPressRow_ carry trailing comments that are padded to a column wider than the formatter now produces. The other files are being touched for the same reason. Their comments before a trailing remark have two spaces instead of one, some lines run past the column limit, and an include of ui/QtText.h sits out of alphabetical order. The probable cause is that the formatter configuration and the code drifted apart. So the fix is to run the formatter over the tree rather than hand-edit the spacing, which would drift again.

Nothing about behaviour changes here. The flags keep their names, types, initial values and comment text; only the alignment spaces shrink, so the comments still line up but at a narrower column. No test can pin down whitespace. What I need is a build that still compiles and a formatter check that reports no differences afterwards.